When a window is dragged to a monitor with a different DPI, fonts and measurements don't follow. The clue prompt, like the other views, sizes its font from a one-off device-context query. Text and layout should match whichever monitor each window is on.

CluePrompt::makeFullFont gets its DPI with GetDC on hwnd_, reads LOGPIXELSY, falls back to 96 when no DC is available, and releases the DC. It then passes dpi_ to cluegeom::promptPoints to size the full font. FontRecord::create uses the same query inline. A device-context LOGPIXELSY query probably reports a single system-wide value, not the DPI of the monitor the window is on. That value also doesn't track WM_DPICHANGED, so the prompt ends up at the wrong size after a move between monitors.

The other views are moving to a shared screen_dpi helper that keeps track of each window's current DPI, and the prompt should read from the same place. I will replace the inline query with windowDpi(hwnd_) and leave the rest of makeFullFont unchanged: it still sets fullPoints_, rebuilds full_, and resets fittedPoints_ to -1 so the fitted font is measured again. I still need to check whether the fallback for a missing DC is kept inside windowDpi. I also need to see which window handles WM_DPICHANGED for the prompt so that makeFullFont runs again after a change. A test should confirm that the prompt's point size follows the DPI recorded for its window.